The strand-node benchmarks each carry their own copy of the same scaffolding. Each one has a memcpy byte-copy baseline, a timing loop that builds a node context and calls the evaluate callback, code that pulls one strand's points out of the generated test strands, and a bit-for-bit comparison of the node's output sub-array against the kernel's answer. These copies are nearly identical across files and can drift apart. I want this shared behaviour defined once in the bench support code, with every benchmark keeping the same results and error messages. Adding a new node benchmark should then take only the node-specific parts.

At present this benchmark's BM_CopyStrandBytes allocates an output buffer itself. It memcpys the strand positions each iteration, checks the copy with memcmp, and sets bytes processed. BM_KestraneNode writes out the loop that builds an XSI::ICENodeContext from the frame, calls evaluate and clobbers memory. It then rebuilds the last strand as Vec3f by walking point_offsets, relaxes it with relax_strand, and compares column.data(last) against the result element by element, also checking that column.size(last) equals s.points. The length_limit benchmark has the same code almost line for line. Another benchmark already has a local copy_bytes with the same body.

I'll lift each piece into the support headers. The byte copy moves to a shared copy_bytes in bench/support/baselines.h, with the same behaviour as the copy here. The timing loop becomes time_calls in node_frame.h. The output check becomes holds_points in node_frame.h. Strand extraction becomes a strand(e) member on WavyStrands, since it only needs the strands' own offsets and positions. I prefer members and free helpers in the existing support headers over a shared benchmark base or a fixture class, because each benchmark builds its frame and ports differently. Only these small pieces really repeat. Once the helpers are in, this file no longer needs <cstring>, so that include goes.

One detail needs care. The old check compared column.size(last) against s.points. holds_points compares it against expected.size() instead. These should agree because the kernel fills expected from the last strand, which has s.points points, but it is worth confirming that WavyStrands gives every strand the same length. The comparison stays exact float equality on x, y and z, so "bit for bit" still holds. NaNs would fail it just as they did before. The SkipWithError text stays the same, so reports read the same.

Elsewhere, the benchmark with the local copy_bytes should drop it in favour of the shared one, and the length_limit benchmark gets the same treatment. To check the result, the benchmarks should still pass their output checks and report the same bytes processed and items. A deliberately corrupted output element should still trigger the skip, and so should a size mismatch.